The choice of where the radio folder, log folder and render folder go can be tested today only in its pure form, with made-up user folders. The path through the real platform lookups, meaning the XDG variables, the home folder and the music folder, cannot be exercised. A test would need a program folder that is really read-only. We want that whole path testable on any account, whatever that account can write.

Right now applyProgramFolders calls folderWritable on g_dir itself. Only when that check fails does it fill a UserFolders from homeFolder, userMusicFolder and xdgBaseFolder for XDG_STATE_HOME and XDG_DATA_HOME. It then calls chooseFolders and writes the globals. The writability check and the reads from g_dir are fixed inside the function, so a test cannot reach the installed branch unless the test's account truly cannot write the folder. It also cannot inspect the result without the globals being changed. I will pull the platform lookup out into platformUserFolders. I will add a programFolders that takes the program folder and a plain function pointer for the writability check and returns the ProgramFolders. applyProgramFolders becomes a thin wrapper over g_dir. A plain function pointer is enough because folderWritable and the test stubs are all free functions.

The platform is still asked only when the folder cannot be written. Otherwise user stays empty, as before. The one caller in kestrumMain now passes folderWritable. The header comments need to describe the new pieces. A test should set HOME and the XDG variables to temporary folders. It should point XDG_CONFIG_HOME at an empty folder so that no music folder is found. It should check both branches: radio, log and render folders beside the program, and under the data, state and home folders. Afterwards it must restore the environment so other tests see the machine's values.